The new `torven-cli refdb` command needs to say what kind each column of a reference database has: smallint, integer, double, text or bool. The mapping from ADO field types to those kinds exists only privately inside the table loader, so the command cannot reach it. It should be callable from outside, so the CLI reports exactly what the loader decides.

Today the db_table source holds a file-local function, kindOfAdoType, in an anonymous namespace. It maps ADO type codes, such as 2 for adSmallInt, to dbTable's kind constants, and returns kindNone for anything it does not know. The dbTable constructor calls it for each field that GetFieldInfo reports and sizes the column's storage by the result. Because the function is internal, no other code can ask how a raw field type will be classified.

I am turning it into dbTable::KindOfFieldType with the same switch. I prefer that to copying the table into the CLI, because a second copy could drift from the loader. The declaration probably also has to go into db_table.h, likely as a static member, and that header still needs a look. A test should check each known code against its kind and an unknown code against kindNone.